Dropping programs onto the bar's buttons is refused only while the bar's first label happens to read the English word "Exit". If that caption is translated or reworded, drops land on the exit category when they should not. The bar should report for itself whether the exit category is showing.

Right now ButtonDrops::target and ButtonDrops::take both compare m_bar.Label1()->text() against the literal "Exit" to decide whether the bar is showing the exit category. When it is, target returns -1 and take returns without giving anything away. That ties the drop logic to a caption string. A change to the label's text, such as a translation, would let drops through onto the exit buttons. It also makes ButtonDrops reach into one of the bar's widgets. I'd rather ask the bar a direct question, so I'm adding showsExitCategory() on the bar and calling it in both places. It probably needs to be tracked from whatever switches categories and not read back from the label. I still need to check where the bar changes category so it can keep that state.

Both callers have to change together, or target and take could disagree. Otherwise behaviour should stay the same: with nothing dragged, target still returns -1. A test should switch the bar to the exit category and check two things. First, target gives -1 over a button. Second, take leaves the programs unchanged. That should hold whatever text the label shows.